When the server connection drops between queries, for example after the server restarts or an idle connection times out, the next read fails with a connection-lost error even though nothing was pending. A read issued outside a transaction should reconnect and run once more. A read inside an open transaction should still report the loss.

Today `query` passes the result of `ServerSession::Exec(connection, sql, params)` straight into a `ServerCursor`. `m_used` is restarted and the cursor is returned, so a `DatabaseError::ConnectionLost` failure goes to the caller unchanged. A plain read on a stale connection has no state to lose, so retrying it once on a fresh connection is harmless. Inside a transaction, a retry would quietly run outside the transaction's snapshot and drop the work done so far. So I fetch the handle through `ServerSession::Handle` before executing and check `PQtransactionStatus` against `PQTRANS_IDLE`. I take that check first because after the failure the status no longer tells me what the session was doing. If the handle is null I treat the read as outside a transaction.

If the reconnect itself fails, I need a cursor that carries that failure. So `ServerCursor` gets a constructor that takes a `Failure` directly. I should check that its `failure()`, which today tests `m_result.ok()`, really reports `m_failure` when built this way; a default-constructed result may or may not count as ok. I retry only once, so a second loss is returned as it is. I also need to confirm that `connect` replaces the handle that `Exec(connection, ...)` looks up.

Tests should cover three cases. A read after the connection is killed should succeed. The same read inside a transaction should fail with ConnectionLost. A reconnect failure should come back as the cursor's failure.